A journal reader accepts stamp records (a characters-replaced change or an events state) up to the recording's full size bound. Such records could be far larger than any real stamp set. The reader should bound stamp records by the most stamps a recording can actually hold, so oversized ones are refused.

Today the comment and maxRecordSizeOf put kCharactersReplaced and kEventsState in the same case as kRecordingState and kRecordingParts. So a stamps record may be as large as kMaxRecordingRecordSize, which is PackageMember::kRecording.maxSize. But a stamp costs 72 bytes in the recording and 20 in the journal. That means a stamps record at the recording bound claims about three and a half times as many stamps as any recording could hold, and the reader takes all of it into memory. I derive the stamp count from the recording bound, kRecording.maxSize / 72, instead of picking a separate number, so the two limits cannot drift apart. The record bound is then the fixed fields plus 20 bytes per stamp: kind 1, sequence number 8, place 4, length 4, count 4. I also update the bounds comment to match.

maxRecordSizeOf needs to route both stamp kinds to the new bound. The hostile-journal test should gain a stamps case that reads a record at the bound and refuses one just over it. Stamps come in 20-byte steps, so "one byte over" rounds up to a whole stamp, and the trace label should say "just over". I should check that the fixed-field sum matches the real encoding of CharactersReplaced. The test helper computes its overhead from encode, so a mismatch there would show up.